When a channel fault is configured for a multi-channel temperature module such as the KORVO TC 4, the simulated station does not report it the way the real module does. The real module puts a per-channel error code into the error bytes of its read answer and leaves the measured values intact. The simulation should do the same, so that client code that reads those error bytes can be tested against the simulator.

Today `TemperatureModule::Answer` always writes 0 into `response[10 + k]` for each channel in the read pair. Faults from `options_.faults` are probably applied through `ApplyChannelFaults` for every module. For these modules that would overwrite bytes of the twelve-byte answer record, when the fault belongs in the error byte. I will give `TemperatureModule` a per-channel error array. `updateModule` fills it from the matching faults before `Answer` runs, and `update` skips `ApplyChannelFaults` for multi-channel temperature modules. Only the low byte of the fault code goes into the error byte. Matching needs `BusModule::slot`, so `FromProject` has to set it. Channels outside 1..kMaxChannels are ignored.

The test sets up a TC 4 in slot 7 with a fault of 0x8002 on channel 4 and sends read command 9, which covers channels 3 and 4. It checks that byte 0 echoes the command, that the channel 3 value still equals `DriftingTemperature(0.0, 2)`, that the channel 3 error byte is 0, and that the channel 4 error byte is 2.